Encoding and decoding a stream still costs two passes over every line: the driver finds the line end, and then a kernel maps the same bytes again. Each line is also handled on its own, even when many short lines sit in the buffer. I want a line found and mapped in a single pass. On processors with the right AVX-512 support, I want many buffered lines handled at once. Elsewhere, I want the current per-line behaviour unchanged. Results and return codes must match the portable path exactly, and the library must still keep no state of its own.

This file picks the body kernels once, through ifunc resolvers that ask the processor. Today `encode_body` and `decode_body` take four arguments and return an unsigned set of seen bits. The body-map header now declares a different shape. Every kernel takes a `to_line_end` flag, stops after the first line feed when asked, and returns a `Mapped` that holds the length mapped, the seen bits and whether it stopped at a line end. The ifunc declarations here and the plain forwarding wrappers in the non-ifunc branch both have to take the new signature. Otherwise they no longer match `BodyKernel` or the scalar kernels.

The codecs now call two batch entry points, `encode_lines` and `decode_lines`, declared in line_batch.h. These need the same treatment as the body kernels: one resolution at load time, and no per-call check of the processor. Only an AVX-512 VBMI batch kernel exists. Everywhere else I resolve to a small function that returns an empty `LineBatch`. I prefer that to a null pointer because the codecs can then call the batch unconditionally. An empty result probably tells the stream driver to fall back to its per-line `step` or `convert` path, but I still need to check how the driver reads it. In the branch without indirect functions, the vector kernels are not built at all, so both batch functions there simply return `LineBatch{}`.

The batch kernel probably packs the mapped bytes of several lines together and leaves room for headers between them, which needs the byte compress and expand instructions. Those come with AVX512_VBMI2, so `cpu_runs_avx512vbmi` must also test that bit. One consequence is that the single-line VBMI body kernel now needs VBMI2 as well, since it shares the check. A processor with VBMI but without VBMI2 would fall to whichever kernel `best_encode_kernel` tries next. I could give the batch its own check instead, but a single notion of "this processor runs the VBMI code" is simpler. Processors with VBMI and without VBMI2 are probably uncommon, though I should confirm that before relying on it.

There are edge cases to watch. An empty `LineBatch` must mean that nothing was consumed and nothing was written, or the driver will lose or repeat bytes. The resolvers run before normal initialisation, so `cpu_runs_avx512vbmi` must stay free of any state that needs setting up, as it is now. The enabled-state test on the ZMM registers still applies, and it continues to gate both the body and batch selections.

Outside this file, the AVX2 and scalar kernels need the new signature with a real `to_line_end` stop. The codecs' `step` relies on that stop to find the line and map it in the same call. The VBMI2-gated batch kernels also have to exist under the declared names.

Tests should check that each vector kernel agrees with the scalar one for both settings of `to_line_end`. That means the same `len`, the same `seen`, the same `line_end`, and no bytes written past the mapped length. They should run lines that end exactly at a vector boundary, lines with no line feed, lines containing NUL, and decoded input containing spaces. Whole-stream encoding and decoding through the batch path must give byte-identical output and return codes to the per-line path. On a machine without VBMI2, the batch entry points should return an empty batch and the stream results should be unchanged.